Table hash lookups need to be faster, and tables need a proper read path: there is no general get that returns Nil for absent keys. Floats holding an exact integer, such as 2.0, must index the same entry as the integer 2 for both reads and writes.

Today each hash Slot carries a bool used flag beside its key and value. slot_of finds a key's index and grow enlarges the table. A probe has to touch whole slots and compare full Values to tell empty from occupied and match keys. I want to store one control byte per slot after the slot array, in the same block: 0 means empty, otherwise 0x80 or'd with the top 7 bits of the hash. Probing then scans compact bytes and only compares keys when the tag matches. Slots are constructed only where used. grow becomes rehash(capacity), so callers can pick the size. grow_for(need) on Table carries the growth policy.

place(h) returns a slot for a key known to be absent. It covers a NaN key and the insert after a failed search, so the search is not repeated. I also add set_int for integer keys and a const get that returns Nil when the key is absent. Both set and get treat a float with an exact integer as that integer key. float_exact_int does that check, and the new int_to_float probably helps hash the two forms the same way. Short strings can hash by their raw words through bits(i).

Tests should pin down that t[2.0] and t[2] are one entry, that an absent key reads Nil, and that entries survive rehash across several growths. They should also cover NaN keys and mixed integer, float and string keys sharing the hash part. The .cpp still needs checking for every use of used, slot_of and grow.